When a bridge is plugged in already holding a reply that nobody asked for, the tool takes that stray reply as the answer to its first request and reports a wrong register value. Nothing in the simulator can reproduce this, so it cannot be tested. Also, while one exchange is waiting on the bridge, the window keeps serving events, and a second exchange can start and mix up the replies. Each reply should match its own request. The simulator should offer a `stale` kind for `--sim-fault` so the case can be reproduced.

Today `DrainPipe` reads the held bridge's pipe with short waits until nothing more comes, and it reports nothing back. `RunPipe` takes no time-out from its caller. Nothing tells the register code that a bridge has just been claimed, so it has no cue to drain at the right moment. It also cannot tell whether a drain found anything, or whether an extra packet arrived right after a reply. `inFlight_` already tracks transfers in progress, but only the session can see it, so the register engine cannot refuse a second exchange while the window is serving events mid-transfer.

I will count accepted bridges in `claims_`, incremented in `DeviceAttach` when a bridge is accepted, and expose it as `Claims()`. I prefer a counter to a "fresh" flag. The caller can compare it with the last value it saw, so an unplug and replug between two requests still reads as a new bridge, and nobody has to remember to clear anything. `DrainPipe` will return how many packets held bytes, and `PacketFollows` does one bounded read to catch a stray packet after a reply. Both need a per-call wait, so `RunPipe` gains `timeoutMs`. Zero-length packets count as nothing everywhere: `ReadPipe` passes over them and keeps reading for what is left of its time-out, so an empty packet never ends a read or counts as a reply. `TransferInFlight()` exposes `inFlight_`, and `RunGroup` and `ForEachAddress` return `Outcome::Busy` first thing when the engine is busy.

The command line needs a `stale` kind that takes no `@ADDR`, which sets `staleReply` so the simulator leaves a reply waiting at the next plug. Tests should check that with `stale` the first read returns the real value and the drain counts one packet. They should also check that a zero-length packet neither answers a read nor adds to the count, and that starting a group while a transfer is in flight returns Busy without logging the group's header.